Making a segmented album on top of one that already exists with the same name is not safe. If the new album is never finished, or its creation fails (for example because the theme given is not a valid archive), the user can lose the old set or end up with a mix of old and new segments. The old set should stay exactly as it was, byte for byte, until the new set is complete. Only then should it be replaced, leaving just the new segments: no old segment and no temporary folder.

Today the album builder tests cover segment size codes and a segmented album with a long name. They check that the album reads back and that the binder's checksum matches what `NBinder().Verify` computes. Nothing checks what happens to a set that is already on disk under the same name. In `NBinder::Create` the old archive is probably deleted early, around the `spec.Delete()` call, and segments are then made under provisional names as writing proceeds. So an album that is open, or a creation that stops partway, probably leaves the old set damaged or mixed with the new one. I still need to check how the album builder handles an existing `Trip.Qip` before it reaches the binder.

The storage side is changing alongside this. For a segmented create, the binder now keeps a journal of the files it is about to make. `NStreamSegmented` reports each new segment to an observer before it deletes the provisional name. The binder also holds a lock, so readers cannot roll back a set that is still being made, and a failed create recovers through the journal. I prefer this to making the new set in place and hoping nothing interrupts it. The journal lets a cut-off create be undone, and a failure leaves the old files untouched. The stream and binder modes are also moving from plain ints to scoped enums. So this test file has to change `spec.Open(kStreamRead)` to `NStreamMode::kRead` in the segment size test, or it will not build.

The new test needs to capture a folder's exact contents. I'll write a small helper that maps each entry name to its bytes and marks subfolders as "(folder)". That means a leftover temporary directory also shows up as a difference, and the helper's `std::map` is why I need `<map>`. The test builds a small set with a 1000 limit and one photo, closes it, and records the folder. It then checks that the number of entries equals `QLA_GetNumSegments`, so the baseline really is just the set.

Next, creating with a file that is not a theme must return -2 and leave the folder map exactly as it was. Then the test opens a second creation with a larger photo and takes a snapshot while that album is still open. Every old file must still have the same bytes at that point. New provisional files may already be present, so I compare old entries one by one instead of comparing the whole map. The larger photo should produce more segments than before, and I assert that.

After closing, the folder must hold exactly the new count of files. Among them there must be no `Trip2_<oldCount>.Qip`, a name that a stale old segment could plausibly leave behind. Reading `photo:0000.jpg` through `AlbumReader` must return the bytes of b.jpg, not a.jpg. The checksum in the header must also match what `Verify` computes over the new set.

There are edge cases I'm not covering here: a create that is cut off, which would need a process kill, and a set whose journal exists without its first file. `NBinder::Open` now handles the second case by recovering before it returns -1. These probably deserve binder-level tests rather than album builder ones. I am also relying on `Out().parent_path()` holding only this album's files, so the test has to keep the photos and broken.LMx under `fPrefix.Root()` and not in the output folder.